Choosing a SAPI 5 or SAPI 5.4 voice currently does nothing. The back end never starts, so speech silently stays on the built-in voice and the user is not told why. We want the system voices, reached through speech-dispatcher, to actually speak. The chosen voice number and rate should apply, and output should go to a wave file when one is named. Busy, stop and end should behave like the other back ends. SAPI 5.4 should act the same as SAPI 5. When the system voice cannot start, the program should keep the built-in voice and say, once, what went wrong.

Right now this file is only stubs. Sapi5Start returns false, Sapi5Busy returns false, and Speak, Stop and End do nothing, so every start request falls back to the built-in voice. SAPI 5.4 has its own separate header. The two kinds reach the same voices the same way, so I will make one adapter here and declare the Sapi54 entry points in snsapi5.h as plain forwarders. The dispatcher and the test fake then stop including snsapi54.h.

The SpVoice wrapper queues texts itself. The adapter never sees the queue and only learns that speech has ended through SpeakCompleteEvent. So Sapi5Busy waits on that event for 20 ms and returns false once it is signalled. Otherwise it posts WM_VOICE_WAKE and returns true. The engine runs on its own thread, so without that message a Delay in the front end might not notice new sound. The console window procedure gets a case that calls a VoiceWakeHook. Who installs that hook still needs a look. Speak is asynchronous and not XML (flags 17). The text is converted from CP1252 to UTF-8, and an empty string becomes a single space. Stop speaks a space with purge-before-speak and then delays 50 ms. End polls Busy every 300 ms before releasing.

I keep the state in one heap object that is never destroyed. I do not want a static that gets torn down at exit. A program that exits without calling Sapi5End should not wait on the daemon or destroy a voice while the daemon's threads are still using it. Before creating the voice, Start sets the wrapper's wait pump to PumpMessages. That way the window and keys keep being served while the daemon is slow to answer. Start also calls Release first, so restarting with new settings begins clean. Release clears the event, detaches the output stream, and closes the file. It swallows a VoiceError from Close, because a failed close should not hide the reason for the original failure.

Edge cases. With no voices installed, Start fails with the reason "nenhuma voz instalada". A voice number outside 1 to voiceCount falls back to voice 1 and rate 0, since that rate was meant for a different voice. If SetRate throws a VoiceError, I catch it and leave the voice's own rate. Any other exception during start goes to Fail. Fail releases everything and hands the reason to ReportVoiceFailure, labelled "A voz do sistema (speech-dispatcher)". An exception from Speak only beeps, so the session keeps going. The output file path goes through ResolvePath and is opened for writing.

Elsewhere, voice_notice provides ReportVoiceFailure and TakeVoiceNotice. VoiceStart wraps the back end's start in a try block. It reports any std::exception raised as "A voz externa", and when start fails it speaks the pending notice with the built-in voice and waits for it to finish. The test fake needs empty versions of TakeVoiceNotice and ReportVoiceFailure so it still links.

Tests should check these points:
- Start with no voices fails and leaves a notice.
- An out-of-range voice selects the first voice at rate 0.
- A refused rate does not fail the start.
- Busy is false once the complete event is set, and true otherwise, in which case it posts WM_VOICE_WAKE.
- Speaking empty text sends a single space with flags 17.
- Stop sends a purge.
- Naming an output file attaches a file stream, and Release detaches and closes it.
- Each Sapi54 entry point reaches the same adapter as its Sapi5 counterpart.